When a page is imported from one project into another whose screen is smaller, its elements keep their original positions and sizes. Some can end up partly or fully off the target screen, or reduced to nothing. Imported elements should always fit inside the receiving project's screen and keep a real, non-zero size, so the imported page is usable straight away without manual repositioning.

The import test already checks that an imported page drops VPs, fonts and icons that the other project lacks. It does not check geometry, and the import path probably copies each element's pageRect unchanged. The target project is created by NewProject and keeps its default screen size, so a mismatch never shows up. I will give the other project a smaller module, setting screenWidth to 480 and screenHeight to 272 right after creation. Then, for every imported element, I assert that pageRect.left and top are at least 0, right is at most 480, bottom is at most 272, and Width() and Height() are greater than 0. SCOPED_TRACE on element->kind tells me which element fails.

The import code itself needs a look, so that it clamps or shifts each rect into the target's screen bounds. Shifting first and only then shrinking keeps elements at their size where possible. Clamping alone could collapse a rect that lies wholly off-screen, and that is why the test also checks that width and height stay positive. The existing checks on names and events stay as they are.